The end-to-end tests drive the program's menus with the keyboard, and every test file has its own way of doing it. Each copy clicks a menu, waits in its own fashion (counting windows, fixed pauses, polling loops, guessing from window height) and then sends keys in a hurry. On a loaded machine a key can reach the main window before the menu holds the keyboard, so a test runs the wrong item or none and fails at random. Menu navigation should be reliable and done the same way in every test, so that failures point to real defects.

In this file, `OpenMenu` clicks File at `FileMenuX`/`FileMenuY` and waits until there is one more program window. It then sends `stepsRight` presses of Right in a row and waits until the window list has the same size as before but different contents. `OpenLanguageMenu` builds on that: it sends Up, Up, Up, Right and waits for two more windows than at the start. After that the language test sends Down and Return at once, and the clock test sends Up and Return straight after `OpenMenu`. The code rests on the comment "Qt makes a menu the receiver of the keyboard before it is mapped". The other test files suggest that this does not always hold: one of them notes that on a loaded machine a key can reach the window before the menu takes the keyboard, and then the menus close.

So the cause is timing. Keys are sent as soon as a window count matches, not once the menu that should receive them is known to be there, and the final Down or Return goes out with no check that the submenu can take it. Every file repeats the same steps with its own waits: a `Pause(150)`, a polling loop of 100 ms steps, or skipping a new window whose height is under 300. A fix in one place does not reach the others.

I want one shared menu support header used by all the e2e files. `e2e::OpenMenu` clicks and returns the menu window it opened, or an empty string. `e2e::MenuKeys` sends keys from a known menu window and returns the window reached, so a Right that opens a submenu or moves along the bar is waited for. `e2e::ChooseMenuItem` does the whole path and ends with Return. Returning window ids, not booleans, lets a caller continue from the exact menu it reached. I could instead patch the local `OpenMenu` with longer waits, but that keeps the duplication and the guessing, and fixed pauses only move the race.

Here `OpenMenu` goes away. Because `ParametersMenu` is a count of steps to the right, I turn it into a key sequence, `ToParameters`, holding that many "Right" strings. `OpenLanguageMenu` now returns the Language submenu window, or an empty string on failure. It adds Up, Up, Up, Right to that sequence and passes it to `MenuKeys` from the File menu window. The screenshot test keeps its check of `windows + 2`, so it still confirms that Parameters and Language are both open. The language choice test first uses `MenuKeys` from the submenu to send Down, then sends a plain Return, then waits for the English main window title as before. The clock test appends Up to `ToParameters` and calls `ChooseMenuItem`, still once for "N" and once for "Y".

The other files follow the same pattern: `MenuItem`, `FileMenuItem`, `OpenEditor`, `OpenPreview` and the export button menu in the preview all become one `ChooseMenuItem` call with their Down, Right or Left keys. The helper `KeysOpeningAWindow` and the height-based skipping go away. `OpenPreview` can then wait for a new window against the list taken before the menu opened, because by then the menu has probably closed. The About box retry loop should also become unnecessary, but I still need to check it. Each of these files needs the new include.

The edge cases are a zero step count (no Right at all, so the File menu itself takes the keys) and Left steps for negative counts in `MenuItem`. Every helper must fail by returning an empty result rather than sending keys into the main window. The existing tests are the check. The stored language must still become `"Eng"`, and `ClockSynchro` must still alternate. They should keep passing when run again and again on a busy machine, which is exactly where the old approach broke.